The "Show Marks" box in the option panel only recolours itself. Its bulk marker items do nothing, and outside the radargram the box can end up naming an operation that never ran. Bulk items should ask for confirmation, change every marker of the survey, and return the box to "Show Marks". The layer-boundary tools sub-panel should belong to the layer tools.

Today ComboBox17Change only paints the box. Item 0 resets it to the system colour, item 1 uses the hard-coded shown colour, and every other item gets yellow (orange for item 6), but only when the view bits in stateFlags are below 8. The decision about what an item does and which colour follows belongs with the marker logic, so I'll let a shared markerBoxChange routine decide the resulting item and colour. The panel then applies both, converting the BGR value the system writes with a small helper. I'll also skip the handler while busy().

The awkward case is a bulk item (above markerItem::Change) chosen outside the radargram. It does nothing there, so the box should go back to its previous mode. By then currentIndex already holds the new item, so the panel has to remember the last settled item itself. That is markerItem_, which starts at 1 to match the initial "Show Marks" index. Resetting the index must happen under Restoring so it doesn't re-enter the handler.

Panel_25 moves out of OptionPanel into LayerTools, and the form wires CheckBox14 to it. Tests should cover these cases: a bulk item returns to "Show Marks" after it runs, a bulk item outside the radargram returns to the prior mode, item 0 restores the system colour, and the remembered item stays correct across a rejected choice.